The overview benchmark carries its own copies of helpers that other benchmark programs probably need as well: it measures process CPU time itself, and it opens port 1 at 9600 baud by poking the port combo box, the baud radio button and the open button directly. These pieces should be shared so every benchmark measures CPU and opens the port the same way. The benchmark's behaviour should not change.

Today this benchmark defines cpuSeconds in its anonymous namespace by calling getrusage on RUSAGE_SELF and summing user and system time. cpuOver uses it to measure CPU over a run of the event loop. In measure, after ssqx() returns the OverviewWindow, it finds the child widgets by object name. It sets "Combo1" to edit text "1 ", checks "Option1(1)" for 9600 baud, and clicks "Command9" to open the port. That knowledge of widget names is exactly what a second benchmark would copy, and a copy would drift if the UI changed. So I am moving both into a shared benchtool.h and leaving the rest of this file thin.

Here the file includes benchtool.h and calls openPortOneAt9600(overview). It drops the QComboBox and QRadioButton includes and sys/resource.h, since nothing here uses them anymore. QPushButton stays included because something else in the file probably still uses it; I still need to check that. cpuOver stays local for now, and it has to pick up cpuSeconds from the header. The header needs to provide cpuSeconds and openPortOneAt9600 with the same behaviour as before, and the benchmark build needs to see it. No test covers this file. The check is that it still builds and still prints comparable CPU numbers per phase.